Web and mail links dropped on the window are treated as second-class. The front end drops them and tells the model it "left out" some links. As a result, a dropped link never gets the "which app?" question, and answering "always" for a link keeps no rule. A Reveal drop of only links says nothing was there. Links should travel with the drop like files do. Where unclaimed links go should be up to the front end. A Reveal drop should say plainly how many links it can't show.

Right now `AppModel::handle` takes a `leftOut` list of the front end's own phrases and copies it into the report. `DropPlan::make` is called without any say over links that no rule claims. In both `handle` and `planDrop` those links simply go to their scheme default. I'll stop the front end from filtering links and pass everything through. I'll drop `leftOut` from `handle` and from `DropReport`. In its place the model gets a setting for unclaimed links, defaulting to the scheme's default. `setUnclaimedLinks` sets it, and it is passed to `DropPlan::make` in both places so a preview plans exactly what the drop will do. Keeping the choice in the model, rather than as another argument to `handle`, leaves the desktop-opener path free. The test expects a ForDesktop drop to still go to the default app even when the window asks.

Two edge cases need care. In a Reveal drop of only links, `existing` is empty, so the drop concludes early. That must not set `noneThere` unless something was actually missing. Instead I record `linksNotRevealed` from `plan.links.size()`, so the message reads "1 link can't be revealed in …". For "Why this app?", `m_lastRouted` should include the routed links ahead of the existing files. Elsewhere, `PendingQueue::resolve` has to learn a link's site or scheme as a rule. Tests should pin down the Reveal message, the Asked versus ForDesktop split, and learned link rules.